Scene building waits on the release of each fresh mesh's raw arrays before embree's build starts. Unmapping a big mesh's records ties up one thread for a long time. That release should overlap embree's build rather than come before it, so large scenes commit faster.

Right now Scene::Build runs EndArrays for every fresh mesh inside the same ParallelFor as FinishNormals and BuildTriangleFrames. The idea was to free memory before rtcCommitScene, because embree's build seemed to slow down while the process held more memory. A single EndArrays on a big mesh still keeps one thread busy, and the commit can't begin until it finishes. I'll run the commit and the releases as two tasks of one ParallelFor: k == 0 commits, and the other task walks the meshes and calls EndArrays where fresh[m] is set. The earlier ParallelFor then only covers normals and triangle frames, and the comment saying the arrays are freed before embree builds has to go.

This touches GrowTo as well. The arrays it grows probably stop being plain std::vector in places, so I'm generalising it over the container type. It takes T from value_type and reserves into a fresh container of the same type. In a render array the grown elements may be left unset, because the blocks write every one of them. That's only sound if every index up to n really gets written, so a test should check that no element is read before it's filled. A second test should check that each fresh mesh's raw arrays are released exactly once while the commit still succeeds.